A page's seal binding and the proxy's check for "is this the page's own document" both compare the URL as the engine wrote it against the URL the proxy actually receives. The engine's network stack rewrites percent-escapes in the path and query before sending: it unescapes characters that need no escaping and upper-cases the hex of the rest. So a page at "/%7e%2f" arrives as "/~%2F". The seal then no longer matches, and the document request goes unrecognised. Both sides should agree on the URL as it is really sent, so that such pages load and are treated like any other.

Right now pageMarkBinding builds the seal text from the method and a reduced URL: no user and no fragment, the port always named, the host in lower case. It then appends the path and query exactly as the engine wrote them. On the proxy side, isDocumentRequest checks whether mainDocumentURL() equals url(). The first value comes from the page, as the engine wrote it. The second is what the network stack sent. Whenever the engine leaves an escape like "%7e" or "%2f" in the path, the two disagree. The binding and the comparison then miss a request that should match.

I don't want to normalise the request URL on the proxy back to the engine's form. That would mean guessing what the engine wrote. Going the other way is deterministic: it is a pure function of the written text. So I'll write a small helper that turns a path-and-query into the sent form. A valid escape of a letter, digit, "-", ".", "_" or "~" becomes that character. Any other valid escape keeps its "%" with both hex digits upper-cased. Everything else is copied as is. pageMarkBinding uses it on its target. A second helper applies it to a whole URL, for the proxy. It finds the scheme separator, starts the target at the first "/", "?" or "#" after it, stops at the first "#", and leaves the rest untouched. isDocumentRequest then compares the sent form of the document's absoluteString() against the request's absoluteString(). It also has to handle a missing mainDocumentURL.

Edge cases to get right. A "%" needs two more characters inside the target, and the check is i + 2 < size. A truncated "%7" at the end is therefore copied literally. A "%" followed by non-hex is left alone. An escaped byte of 0x80 or above is not ASCII alphanumeric, so it stays escaped with upper-case hex. A URL with no "://", or with no path before the fragment, comes back unchanged. The whole-URL helper does not lower-case the host or add a port. That is fine for comparing two absoluteString() values, but probably worth a look if the hosts' case can ever differ.

Tests should pin "/%7e%2f" to "/~%2F". They should show that a truncated escape and a non-hex escape pass through, that the query gets the same treatment, and that the fragment is untouched by the whole-URL helper. They should also check that pageMarkBinding over such a URL equals the binding of its sent form.